In a long batch run, the pass that reads the finished PDF back in still keeps everything it has read in memory, which for a very large job makes it the biggest share of the run's memory. A big job should stay well within a tighter memory bound, and the test should hold it there.

The 200,000-label batch test allows 200 MB today, and its comment only credits the sheets leaving as they are built. The file that gets written back and scanned is mapped in, though, and the font-name pass in SubsetTags walks the whole view with pdf.find. Every page it touches stays resident, so a PDF of around 90 MB adds its full size to the peak. The fix I have in mind keeps the mapping but scans it in fixed windows and gives each window's pages back with madvise MADV_DONTNEED once it is passed. Those pages come back from the file if they are read again. A match can start in one window and run into the next, so each search has to reach one byte less than a pattern length past the window's end. I am not building a streaming parser, because the code already works on string_views over the mapping.

The test should pin down the lower bound, so I am tightening kBoundKb from 200 to 140 MB. That is still below what keeping either the sheets or the whole written file would cost. The comment needs to say the written file is never held. The test should also still check that the last label is present. Other scans over the mapped PDF, such as the ToUnicode rewrites, probably need the same windowing and should get a look.